The HTML label can only take its caption once, in the constructor. After that, callers cannot change the text, cannot hand it over as separate lines, and cannot ask for long runs to be shortened with an ellipsis. Runs that reach the right edge are simply clipped. Callers need to replace the caption at runtime, either as one string with newlines or as a list of lines. Each change should relayout and repaint the label. They also need to pick an end, path or word ellipsis for text cut at the right edge.

Right now the constructor runs markup::PrepareText on the raw caption and stores it, and nothing else ever touches caption_ or prepared_. I will move that work into a caption setter and call the setter from the constructor. The setter splits the text on '\n', dropping a '\r' that sits just before a newline, so CRLF input works. It then passes the pieces to a lines setter. The lines setter keeps lines_ and rebuilds caption_ by joining the lines with "<BR>", since the markup layer already understands line breaks. It then prepares the text, calls AdjustBounds and invalidates the whole label with the all -1 rect. Setting the same caption again returns early, but only when lines_ is non-empty. That guard matters because caption_ starts empty and the first call must still run. One catch: caption_ holds the joined form, so a caption that contains '\n' never compares equal to it. Such a caption is re-processed every time, which is harmless but not a no-op.

For the ellipsis I will not truncate strings in the label itself. The layout already gives GdiCanvas::Text a clip_right, and DrawTextExW can place the ellipsis when given DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS. So the canvas gets a style that it ORs into its flags, and Paint sets that style from ellipsis_ before layout. Changing the style also invalidates. Tests should cover CRLF and LF splitting, a trailing newline giving an empty last line, the join to "<BR>", and the repeat-set guard.